The memory-hygiene test can report a copy of the secret or password on the auth call's stack when the code under test left none there. The freed-block search runs inside operator delete on the thread being checked, so the test's own search writes the values it looks for into that stack. When the stack check does fail, it gives no hint of which value was found or where. I want the freed-block check moved off the stack under test, stack findings to name the value and its depth, and the per-call summary line to describe the stack figure accurately.

Today every replaced operator delete calls ScanFreed, which checks t_scanFrees and, on the thread running auth, searches the whole block with g_table.FoundIn. FoundIn copies each 8-byte window into a local and binary-searches the sorted table, and ScanFreed bumps atomic counters. All of that runs on the thread whose stack RunOnOwnedStack maps and later scans. So when a freed block does hold the secret, the password or an HMAC pad, the search loads matching windows into locals and into the comparisons inside std::binary_search. Those bytes land in frames on the owned stack, and the stack scan then reports them. The test contaminates the region it inspects.

The fix is to do only a plain copy inside delete and search later. SaveFreed will memcpy each freed block, sized with malloc_usable_size, into a static buffer g_freed, and record where each block ends in g_freedOffsets. Searching happens in ScanFreed on the test's own thread after the call returns, and it returns a small FreedScan with the block count, the number of blocks holding a copy and the largest size. A memcpy still passes the bytes through registers, but it keeps no search state and leaves no matched window sitting in a local. Another option is to scan in delete but on some other stack. That would need a second thread or a stack switch inside the allocator, which is much heavier than copying. Nothing in the saving path may allocate, so the buffer and the offsets array are fixed, static storage.

The edge case is capacity. If the call frees more than kMaxFreed blocks, or a block would not fit in the rest of kFreedRoom, I can't just drop it silently, because a skipped block could hide a copy. I set g_freedOverflow and have the main test expect it false, so a too-small buffer fails the test loudly. g_freedOffsets needs kMaxFreed + 1 entries because entry zero is the start. ForgetFreed resets the count, the first offset and the overflow flag, and it must run before each case and before the planted-copy check. The atomics go away. t_scanFrees is thread_local, so only the auth thread writes. The test thread reads only after RunOnOwnedStack has seen job.returned, which probably gives the ordering needed, though that deserves a look.

For diagnosis, each window in the table will carry an index into a kValueNames list: the secret, the password, and the inner and outer pads. BuildTable passes 0 and 1 for the two values and numbers the pads from 2. FoundIn becomes Find, which returns the offset of the first hit (or kNotFound) and can report which value it was. It uses lower_bound, because binary_search can't say which entry matched. RunOnOwnedStack then prints which value was found and how far below the stack's top.

The summary printf currently says "bytes of stack scanned" for `used`, but `used` is the depth of the deepest non-zero byte. I'll reword it to say that, and take the block count from the FreedScan.

As for tests, TheScansSeeAPlantedCopy must still see exactly one freed block with a copy, now through ForgetFreed, SaveFreed and the deferred ScanFreed, which proves the deferred path still catches a real copy. The main test keeps its existing assertions on withCopy, onStack and the largest freed block against sizeof(CRadServer), and gains the no-overflow check, so a clean run means the stack really was clean.